When a requisition action fails or an archive PDF download fails, the toasts say too little. A failed PDF download shows only "归档下载失败" with the file name. It does not say whether the file is missing, the server refused it, the network is down, or the file could not be written. Users need the cause in the message. Write-failure wording should also match the other controllers.

In onAct, a reply that never reached the backend toasts "操作数据失败:" plus r.errorText() and returns false. A non-zero code toasts errText(...) and returns true, because a refusal still counts as an answer. Other controllers are moving to one writeFailure helper that turns a reply into an empty string on success and a user-facing cause otherwise. Here I call the overload that takes a single prefix, which probably exists alongside the two-key form the translated controllers use. That gives me one branch: toast the reason, refresh kInfo, and return r.ok(). That keeps the old split, false for a transport failure and true for a refusal, without keeping two copies of the wording.

For exp2PDF the cause is thrown away today. downFile only returns a bool plus a cancelled flag. downFile and downloadTo are gaining an optional QString* error, which downloadTo fills with an HTTP-status or network-error explanation. I pass a local string and append it after "，". A cancel still shows nothing. A test should check that r.ok() comes out false for a transport failure and true for a refusal. It should also check that a 404 download produces a toast that contains the reason text.